Dates written into SQLite parameters and dates turned into JSON are formatted by two separate local routines, and they disagree. A time like 23:59:59.9996 comes out as the next day's midnight in SQLite but as 23:59:59.999 in JSON. The SQLite rounding also looks wrong for dates before 1899-12-30. Both places should produce the same ISO-style text, rounded to the millisecond and landing on the correct calendar day either side of the epoch.

Right now the SQLite binder's DateText rounds the whole value, dt times 86400000, to the nearest integer and divides back before decoding. For positive values that works. For a negative value, though, the time of day counts forward from the day's start, because DecodeTime takes the fabs of the fractional part. Rounding the signed total then moves the day the wrong way. A value just short of the end of day -1 rounds to -2.0, which is probably a different day from the intended next one, day 0. The JSON side's DateText does no rounding at all, so it depends on DecodeTime clamping anything at or above a whole day to 86399999 ms, which prints 23:59:59.999. Having two copies is the reason the outputs drift apart.

I'll add one shared formatter next to DecodeTime and make both callers use it: a space separator for SQLite and 'T' for JSON, with milliseconds only when they are nonzero. Inside the formatter I'll split out the millisecond time-of-day computation. If it reaches a whole day, I subtract a day's worth of milliseconds and add one to the truncated day, so the carry goes forward on both sides of 1899-12-30. DecodeTime will reuse the same helper and keep its clamp. That leaves the SQLite file without any need for cmath or cstdio.

Tests should pin down several cases: 23:59:59.9996 printing as the next day's 00:00:00 with each separator; a negative value near the end of its day rolling into the following calendar day; ".zzz" being omitted for whole seconds and present otherwise; and DecodeTime still clamping rather than rolling over.